The smoke test never checks that the main view still responds to the mouse while a long stitch is running. Stitching is supposed to keep the user interface answering, and a user should be able to turn the scene with a left drag while overlap minimization works. Today nothing would catch a regression where the view freezes, or where a drag gets stuck half-done, during stitching. I want an end-to-end check for this. It should start a stitch long enough to drag across, turn the scene with the mouse partway through, and confirm the drag took effect and finished cleanly.

The smoke app already walks the main frame through a fixed sequence. It checks the menus, runs the sphere commands, stitches the small sample, changes the point size, checks keys and drags on an idle view, and opens the About box. The existing stitch step only confirms the sample stitched and that coordinates moved under 500 um. The keys-and-drags step runs when nothing else is busy. Nothing puts user input and stitching together, and that overlap is the case the responsiveness work exists for.

The small sample stitches too quickly to drag during it, so I need bigger data. The height-field scanner from the test support header fits. I'll scan a 6000 um wave field as two surfaces, with 40 um point spacing, 200 um line spacing and some noise. Then I shift every point of the second surface by a small vector so the stitch has work to do. The wave's lambda returns std::optional, so I need the optional include. I push the set into the document, show it, and answer the property dialog by setting its second field to "1" and accepting, the same way the earlier stitch step does.

The tricky part is timing. runCommand blocks until OverlapMinimization returns. Any input therefore has to come from inside the event loop that stitching pumps, and a wxTimer bound to the frame works for that. I'll add a second timer id next to kCloserTimer and bind a dragStep handler. It fires every 60 ms and takes one step of the drag per tick. First it records the orientation and moves to the view centre, then presses, moves twice, releases, and on the next tick judges the result. Doing one step per tick rather than the whole drag in one handler means each press and move is delivered and handled between stitching callbacks, the way real input would arrive. The handler does nothing unless document()->isStitching() is true. A drag that lands after stitching ends then cannot pass by accident, because it would leave turnedWhileStitching_ false. The simulator has to live across ticks, so it becomes a member, together with the step counter, the starting orientation and the result flag.

For edge cases, if stitching ends before the drag finishes, the counter never passes kDragSteps, and I check for exactly that. I also require that renderer().interacting is cleared at the judging step and again after the command. A button press with no matching release would otherwise leave the view stuck in a drag and spoil the later checks. I Stop the timer and Unbind the handler right after the command so it cannot fire during the steps that follow. I call settle() at the end before moving on. The handler also prints how far the progress bar had got when the drag ended. That isn't an assertion, but it shows how much margin the data size gives.

The real guarantee sits in the stitch tool, which has to call its progress callback often enough for the UI to answer. The tool tests take that on with a callback-frequency test, so this smoke step only needs to show the whole app behaves. While I'm editing, I'll sort the includes, moving the wx menu and status headers and scan_set into order. I'll also rewrap a few long check lines so the file stays consistently formatted.

The test should pin down three things. The drag ran all its steps during the stitch. Orientation differs from where the drag started and no interaction is left open. After the command, stitching is over and no drag remains.